When a directory sits where a TFS description candidate is looked up (for example a folder named like the image's .cfg beside the image or in the working directory), that directory is not skipped and the lookup does not reach the tfs.cfg fallback. Directories should be passed over like missing files, so the default description is still found.

The lookup in dwl10_201InitTFSDescriptionFor appears to try candidates in order: the image's name part with .cfg next to the image, the same name in the working directory, and tfs.cfg as the last resort. I expect each candidate is accepted as soon as it can be opened. On POSIX, fopen of a directory for reading can succeed, and only the later reads fail. If so, a folder named folder.cfg is taken as the chosen description and the search stops early. Checking only that the path exists would have the same hole. What counts is whether the candidate is a regular file that can be read, so I plan to check that with stat before accepting it. Because stat follows links, a symlink to a real file still counts.

I add a case to TfsCandidateTest::TfsCfgAsTheLastResort that creates folder.cfg directories in both the images and work locations. It then asserts that the call for folder.tfs returns 1 and that vg_TFSDescritpion.Version is "DEFAULT". The test needs sys/stat.h for mkdir.